Reading and writing Arrow/Parquet tables through the row and column mapping nodes does too much work per cell. On a read, every cell works out again what kind of target the column node converts into, though that cannot change during the read. On a write, every child of a row walks its own tuples and looks up its column by key for each row. This happens even when each child plainly fills exactly one fixed column once per row. Large tables should read and write faster, with identical output.

Today the column node keeps its claimed columns as pairs of index and data, and readParquet hands the bare ColumnData to readCell. readCell then calls readTargetKind on the node for each cell before converting. That kind depends on the node and the read state, not on the row, so I can compute it once in setColumnData. I'll store it with the index and data in a small Claimed record, give setColumnData the ReadState, and have claimColumns in the row node pass it through. readCell takes the kind as a parameter instead of working it out.

On the write side, writeParquet calls writeKey, does header->find, checks filled, and only then appends. I'll split the append part out as writeCell(state, at, column) so the row node can call it directly. The row node can use a fast path only when it is provably equivalent. Every child must report oneCellPerRow, meaning no own indices, no write filter, no const binding, no name-bound index, and a non-empty name. The children must map one-to-one onto the header columns. Each child's mapped and force-dense references must be indexed by exactly the row's indices, with none of those indices externally bound. cellsByChild checks all of this and records per-child columns in TableWriteAt, and writeRowsByCell then loops over tuples calling writeCell. Any failed condition leaves childColumns empty and falls back to the general path.

Tests should compare output from the fast path and the general path. They should cover a duplicate column key, an extra header column, a filtered child, and a reference carrying an index the row lacks, and each of these must fall back.